The test sources are wrapped narrower than the project's current formatter settings. Short test bodies sit across several lines, and parameterised case lists break in places the formatter would not choose. Anyone who runs the formatter on a test file gets a large unrelated reflow mixed into their real edit. I want the URL-encoding and JSON-error tests, and the neighbouring test files, brought into line with the formatter as it is configured now. Layout should be the only thing that changes. Every case, case name, expected string and test outcome must stay exactly as it is.

Right now this file wraps at a narrower width than the formatter produces. The `UrlEncode` test body, a single `EXPECT_EQ`, spans three lines. The `INSTANTIATE_TEST_SUITE_P` call for `UrlEncode` opens with a bare parenthesis and hangs its `EncodeCase` values under `::testing::Values`. In `GetJsonErrors` the `UnavailableWithJsonBody` case is split over two lines, and `TrailingGarbage` and `EmptyBody` each sit on their own line. With the wider limit the formatter now uses, it joins the test body onto one line and aligns the arguments after the opening parenthesis. It also packs the error cases more tightly. The other test files have the same problem: one-line helpers such as `clock_minutes` are split, and argument lists are aligned differently.

I could fix only the lines a reviewer points at, but that would leave the files still out of step, and the next edit would reflow them again. The better way is to run the configured formatter over each affected test file as a whole, take its output as it is, and keep any real edit out of the same change. That way the result can be reproduced by anyone and checked by re-running the formatter.

The risk is a layout-only change that accidentally alters a value. The literals need a careful check. The `"Café 1"` input and its percent-encoded form must come through byte for byte. So must the escaped `"\"[]\x7f"` case and the raw string `R"({"error":"busy"})"`. The order of cases has to stay the same, and so do the name lambdas such as `[](const auto& info) { return info.param.name; }`, so the generated test names do not change. Comments inside value lists, like the ones in the place-name normalisation cases, must stay next to the cases they describe. Where the formatter breaks a string concatenation onto a new line, the joined string must not change.

No new test is needed for this. The check is that the suite builds and runs the same set of parameterised cases, with the same names, as before, and they all pass. Running the formatter again on these files should then leave them unchanged.